The interface's language is an English/Chinese on/off switch, so a further language cannot be added without touching every caller. Language choice should be a selectable language, with Qt's own dialog texts, sizes and dates following whichever language is chosen.

Today QtTranslation::use takes a bool. True sets the default QLocale to Chinese/China and installs Qt's "qt_" translator for that locale. False restores the system locale and drops the translator. The rest of the form follows the same on/off idea: SharedFlags holds a bool for the language, useLanguage and setCaptions take a bool, and FillValueLists passes false. The bool is the real obstacle. Every call site hardcodes a two-way choice, so I am replacing it with a Language reference, English or Chinese. QtTranslation then builds its QLocale from the language's code, and an empty code means the system locale.

QtTranslation also has to handle moving from one language straight to another. It removes any installed translator before loading the next one. It returns early when the same code is already active and either a translator is installed or the code is empty. That keeps a repeated call cheap, and a code whose translations failed to load still gets retried. The destructor goes back to English.

The caller changes are mechanical. This test now calls use(Chinese) and then use(English), and the line-status tests map their bool onto Chinese or English. The test should still pin down that the open dialog shows "205 字节" and the Chinese short date while Chinese is active.